The test archive server can't yet imitate two failure modes of a peer: one that sends raw bytes with no status line or header, and one whose body never ends. Without these, the client's new limits on answer size and total request time cannot be exercised. A dripping answer should also stop as soon as the client hangs up, rather than keep sending byte after byte into a closed socket.

Right now `SendeAlles` returns nothing, so a failed `send` is invisible to the caller. In the `Troepfeln` case the loop therefore keeps going after the client drops the connection. Each remaining byte still costs a failed send plus a sleep of `PauseMs`, which keeps the serving thread tied up long after the client left. That matters now because a dripping answer is supposed to run into the total-time limit and be abandoned by the client. I'll have `SendeAlles` return false when the client went away, and the drip loop will break on that as well as on `stopp_`.

There are two new answer kinds. `Roh` writes `Body` exactly as given and then closes, so there is no status line and no header. `Endlos` sends the header part of `roh`, meaning `roh` minus the body length, and then sends 16384-byte blocks of 'x' until `stopp_` is set or `send` fails with something other than EINTR, pausing `PauseMs` only when it is above zero. For the blocks I call `::send` directly instead of `SendeAlles`, because all I need is to notice the error, and a partial send doesn't matter when the content is filler. The `PauseMs` comment in the header has to say what it means for `Endlos`. The tests should check that an endless upload or day answer ends with the "Antwort zu groß" text and the expected number of requests. They should also check that a slow drip ends with the "Anfrage dauerte zu lange" text.